The sign-in screens (login, register, forgot password, MFA) each run their server request with their own hand-written coroutine: a busy flag, a guard against the screen being destroyed mid-request, a try/catch that shows the server's refusal and quietly drops other failures, then clearing busy. The MFA screen has its own copy of this. The copies are repetitive and can drift apart. I want the MFA code check to run through one shared way of doing form requests. The user-visible behaviour should not change: the button is disabled while checking, refusals are shown, and a spent or wrong challenge sends the user back to login.

Right now `MfaScreen::submit` is a `QCoro::Task<>`. It trims the code and returns early if the code is empty or `m_busy` is set. Otherwise it takes a `QPointer` to itself and calls `setBusy(true)`, which disables `m_confirm`, then awaits `m_auth.completeMfa`. On an `ApiException` it calls `showError` and, for `CHALLENGE_INVALID` or `MFA_INVALID`, goes to `routes::kLogin`. Any other `std::exception` is swallowed. Busy is cleared only if the screen is still alive. The other auth screens repeat almost the same shape, and that duplication is what I want to remove.

I'm moving the MFA screen onto the shared `FormAction` that the other screens also adopt. The screen owns one `m_verify`, parented to itself. In the constructor it calls `disableWhileBusy(m_confirm)` so the button keeps its current enabled/disabled behaviour. Login and register use `showProgressOn` instead, which matches the spinner-in-label they had before. The refusal handling moves into `showRefusal`, registered with `onRefusal`. `submit` becomes a plain `void` that checks for an empty code and hands `completeMfa` to `run`. Success needs no callback, because the session redirect shows the dashboard. `isBusy()` replaces `setBusy` and just asks the action. The lifetime guard and the silent handling of non-refusal errors now belong to the shared action. I need to confirm that it really does both, since this screen no longer does either itself.

Edge cases. I'm dropping the explicit `m_busy` check in `submit`, the same as the forgot screen. Login and register still check `isBusy()`. So I need to check whether `run` ignores a second call while a request is in flight. If it doesn't, I keep an `isBusy()` guard here, because pressing Return in the code field could probably still reach `submit`. Navigating to login from inside the refusal callback may tear the screen down. The action must not touch the screen after that.

The header has to change to match: `submit` becomes `void`, `setBusy` is replaced by `isBusy() const`, and it gains `showRefusal` and an `m_verify` member while losing `m_busy`. The `QPointer`, `QTimer` and sheets includes go away from the source. Tests should cover these cases:
- An empty code makes no call.
- Confirm is disabled during the request and enabled again afterwards.
- `CHALLENGE_INVALID` and `MFA_INVALID` show an error and route to login.
- Other refusal codes only show the error.
- Destroying the screen mid-request does not crash.